The lists in the timing window are only half done. A finished lane time is written into the time protocol, but the result lists are never ranked, so places stay empty and the order is wrong. Times cannot be corrected and penalties cannot be entered in the grid. The row buttons (team to lane 1 or 2, remove row, clear results) do nothing. When a stop cannot find its team, the only warning is in the status bar, where it is easily overwritten. The lists need to work fully during a competition.

Today RecordRunResult takes the first three characters of the lane's combo text as the team number and searches column 0 of SortGrid2 for it. If it finds the number, it writes the time into the given column. If not, it puts a one-line warning into StatusPanel1. RerankResultList returns early when the shown list is not SortGrid3 or SortGrid4, and otherwise it also does nothing, so the result lists are never sorted or numbered. Nothing handles cell selection, key presses, cell formats, sort styles or the row buttons. The header needs declarations for all of these handlers, and they have to be wired to the grids when the form is built.

The number matching and text parsing should not live in this window code. I want the rules in core: RecordLaneTime, CommitPenaltyEdit, FilterPenaltyKey, NumberPlaces, ClearResultColumns and LaneListItems. All but FilterPenaltyKey work on the row strings of a grid's store, and the window writes rows back through WriteGridRow, or single place cells through SetCell. That lets tests cover the rules without widgets, and it lets the same code handle the decimal separator. I pass SystemDecimalSeparator() down explicitly. Recording always goes into the time protocol, whatever list is on screen.

A missed recording must not be lost. A message box at the moment of the stop would block the other lane's stop while that lane is still running. So I queue the notice in pendingRecordNotices_ and show it in the status bar at once. When both stop actions are disabled, the run is over, and a zero-delay timer then shows the collected notices in one box.

Editing is limited to columns 4, 5, 7 and 8, which hold each lane's time and penalty. Selecting one of those cells turns on editing and turns off row select. It also switches off the run shortcuts, because "1", "2" and "0" are penalty digits while typing. Any other cell commits the open edit and selects its whole row again. After a commit, the run keys come back only while a run is on, which is when bCFG is disabled, so a typed "S" between runs cannot start a run.

Ranking sorts by the grid's own sort column, so a header the operator clicked is respected. Places then follow the new order, and rows without a total get none. I only write a place cell when its text changes, to avoid needless repaints. The grid's automatic sort detection would sort totals as text as soon as one total is blank, putting "10,20" before "9,80". So the result grids get an explicit sort style: numeric, with blanks last. The protocol grids get their own style. For cell formats, headers are drawn smaller so "Bestzeit" fits its column, and the two teams on the lanes are drawn in red. Removing a row makes the next row current, or the new last row if the removed row was last. RebuildLaneLists keeps each lane's team while a run is on, because a stop must record the team that is actually running.

Tests should check these cases. Blank totals sort last, and "9,80" comes before "10,20". Places skip rows without a total. An unknown lane team writes nothing and yields a notice. A penalty commit updates the total and triggers a rerank. Rebuilding the lane lists during a run keeps both selected teams.